A platform profile built directly in code, such as the ones tests construct by setting only `home`, does not resolve where its data, settings and log live; only profiles read from JSON do. Every profile should default these locations under its home unless one is explicitly named.

Right now PlatformProfile carries a finished BaseDirectories value, which fromJson fills in: the environment's XDG directories, or directories under `home` when a profile names its own home. A profile assembled field by field never goes through that step, so setting `home` alone leaves the base directories empty, and NativeBridge then derives its Locations from nothing useful. Filling them in at each construction site would scatter the defaulting rule, and any new site could forget it again. So I store only what was actually chosen, dataHome, configHome and stateHome, where an empty path means "the default under home". A const baseDirectories() then resolves them when called, so a later change to `home` is still honoured.

The call site in NativeBridge's constructor switches to calling the method. Tests should check several cases. A profile naming `home` keeps data under it and ignores XDG_DATA_HOME. A profile naming only stateHome keeps that path, while configHome still defaults to `.config` under the home. An empty profile still takes the environment's data home. A default-constructed profile with only `home` set gets `.local/state` under it. The test world probably also needs to create the config directory, since it now resolves to a real path of its own.